Printed jobs and clipboard pictures should come out as vector documents that match what the program drew. Today each page is recorded first and then played back into the PDF or SVG at the end. The output should instead place every drawing at its correct spot on the page: a line drawn at a given logical point must land at the matching millimetre position in the window-to-page mapping, text included. A printed job must still give one PDF page per printed page, with the margin around the printable area and each page's primitives kept. When the page has no extent or size, no document should be written, but the primitives should still be kept.

Right now `commencePage` creates a `DessinEnregistre` for each page, bounded by `zoneImprimable()` from (0, 0), and keeps them all in `pages_`. When the job ends, `termine` builds a `MiseEnPage` from the printer parameters, with the origin at minus the margin and the page size converted from millimetres to pixels. It collects each page's primitives and passes every recording to `documentVectoriel`, which replays them onto a PDF surface. Placement therefore depends on how the recordings replay. The recordings had to be bounded only so the output would define its clip paths, which is a workaround. I suspect the replay is also where the positioning, and possibly the text, goes wrong.

I'll draw straight into the document. A `DessinVectoriel` is created when the first page opens, using a `MiseEnPage` built exactly as `termine` builds it today, and later pages call `nouvellePage`. `terminePage` stores a copy of `primitives()` in `pages_`, which becomes a plain vector of primitive lists. `termine` moves those lists into the `DocumentImprime`, finishes the drawing, takes its `pdf()` and drops it. I pass `false` as the second constructor argument, which probably means no SVG is produced for printing. One thing still needs checking: `nouvellePage` must reset the journal, or `primitives()` will build up across pages. When no page was ever opened, `pages_` is empty, so `termine` returns early and never touches the null `dessin_`. The clipboard's `imageDeDessin` now takes a non-const drawing and finishes it before reading `svg()` and `pdf()`.

The tests should pin several things down. The red line's first point, after the SVG matrix is applied, must land 10.5 units into the window, scaled by 10/102 mm horizontally and 6/61 mm vertically. The text must count as a second primitive. A drawing with zero extent must keep its primitive, return false from `termine`, and give empty SVG and PDF. A two-page print job must still give exactly two PDF pages of 100 by 150 mm, and the second page must hold only its own primitive.